A few statements in the settings file I/O code are wrapped differently from how the project's formatter would lay them out: the temp-file path building in CreateTempBeside and the read-error early return in LoadSettingsFile. The whole source tree should match the formatter's output so that a formatting check passes and later diffs carry no layout noise.

In CreateTempBeside, the assignment to *tempPath breaks after the random suffix and puts ".tmp" alone on a continuation line. In LoadSettingsFile, the check on reader.Error() puts its early return to Fail on a second line. Both wraps look like they came from a shorter column limit or a hand edit. Running the formatter instead breaks the path expression once after the equals sign, and joins the error check into a single line because it fits. The same pass probably reflows other sources too, such as the test's parameter table and the JSON dump helpers.

This is purely a layout change. The path stem, the pid-and-random naming, the 100 attempts, the O_EXCL open and the error message text all stay exactly as they are. I am deliberately not tidying anything else by hand, so that the output is exactly what the tool produces and will not fight later runs. No new test is needed. The existing tests, such as the Unwritable cases, should still pass unchanged. A formatter check in dry-run mode is what pins the result down.